Several test classes each carry their own copy of the same setup and teardown. One group builds a temporary directory, a CWinApp with the "Keystow" registry key and some document templates, and a shown MDI frame of a given size. The other group starts the full editor app against a temporary settings path. They then close every document and flush deferred deletes. Keeping these copies in step is error-prone. Each test should state only what differs: its templates and its window size, or simply that it wants the shell.

Today TestCEditorDoc::init makes a QTemporaryDir and a CWinApp named "Keystow Editor" with registry key "Keystow". It adds the text template and a CMultiDocTemplate for IDR_KEYSTOWTYPE built from StubPasswordsDoc, CMDIChildWnd and StubView, then makes a CMDIFrameWnd, sets it as the main window, resizes it to 800 by 600 and shows it. cleanup clears the modified flag on every document and calls OnCloseDocument, sends posted DeferredDelete events, and resets the frame, the app and the directory. TestCKeystowDoc and TestCKeystowChildFrame repeat this almost word for word, with other templates and sizes.

I'll have these classes inherit protected from a shared fixture declared in FrameworkFixture.h. It owns m_dir, m_app and m_frame and offers StartFramework and StopFramework. StartFramework takes a list of templates and a QSize. It must keep the order the old code relied on: the temp dir before the app, the app before the frame. Teardown must close documents and flush deferred deletes before the frame and app go, then drop the dir. I'll pass the templates as a list rather than add a virtual hook for them, because the templates and the window size are the only real differences between the tests. The headers drop their own members and the now-unneeded forward declarations' users. m_host still belongs to this test and is reset after StopFramework, as before. g_passwordsOpened is still cleared first. The shell-level tests get a matching ShellFixture with StartShell and StopShell.

Tests must still reach m_app and m_frame through the fixture, so the members have to be protected rather than private. The existing test slots are the check: they should pass unchanged. That shows setup still shows the frame, and that cleanup still closes modified documents without prompting.